On a stock Windows system, timed waits end only on 15.6 ms timer ticks. A WaveRT stream that waits on time is too coarse at high rates. That covers polled streams and streams without notifications. At 192 kHz a buffer half lasts 10 ms and a polled wait 2 ms, so playback can underrun. While such a stream is open, the driver should run the system timer at 1 ms. It should give that period back when the stream closes and log that it did so.

The simulated kernel-streaming layer can now model the default Windows timer. With the coarse timer on, timed waits in the redirected modules end on 15.625 ms ticks unless the module asked for a 1 ms period with timeBeginPeriod and has not ended it. SimKs_TimerPeriods reports how many of those periods are outstanding. The WaveRT driver probably never asks for a finer period today. If so, a stream that depends on timed waits oversleeps under this model: 15.6 ms is longer than a 10 ms half at 192 kHz, so it should fail to play back exactly. The driver change belongs in the open and close paths: ask for 1 ms when a time-waiting stream opens, end it on close, and log "; timer at 1 ms". The notification-driven path still needs a look to decide whether it needs the period too.

The test turns the coarse timer on and runs two variants, SIMKS_RT_NO_NOTIFICATION and flags 0, at 192 kHz, 2 channels, 24-bit. It expects exactly one period after Open and zero after Close, so the period must be balanced on every close. It checks that the PCM played exactly, and expects two log lines, one per open.